The GUI end-to-end and widget tests are GoogleTest tests, yet many of their waits still use QtTest's retrying macros (QTRY_VERIFY, QTRY_COMPARE and the _WITH_TIMEOUT forms). Those macros report through QtTest, not GoogleTest. When a wait times out, the test run may not record a failure, or it may report it in a form the gtest output does not show clearly.

Every wait in these tests should fail the GoogleTest test that contains it, with a normal gtest message. Comparisons should print the expected and actual values, so flaky UI timing shows up in CI instead of being hidden.

In this file, setup waits for the device name to appear and for the preferences view to become the active window. The recording helper waits for the recorder to finish or to show a message. Several test bodies then poll with QTRY_VERIFY or QTRY_COMPARE until a recorder field, the clipboard, a status label or a checkbox reaches its expected state. All of these macros come from QtTest. On timeout they go through QtTest's failure reporting and return from the enclosing function. That reporting means nothing to the gtest runner, so a wait that never succeeds probably isn't counted as a gtest failure, and execution just carries on or returns early.

I want a polling helper that pumps the Qt event loop the way the QTRY macros do, and that hands a boolean back to gtest. Its timeout should default to something sensible and be overridable. Where the old code used a larger timeout, I keep it: 10000 ms for the device name, the StudioAgg row and the plugin status, and 5000 ms for the copy button text. I call it as test::eventually(predicate, std::chrono::milliseconds(n)). For QTRY_VERIFY, ASSERT_TRUE around the helper is the direct translation and keeps the early-return behaviour, now as a fatal gtest failure. I considered calling QTest::qWaitFor directly, since one test already does. I prefer the named helper because it reads the same in every file and keeps the default timeout in one place.

For the QTRY_COMPARE cases, wrapping the helper in ASSERT_TRUE would lose the two values on failure. So I first wait for equality and ignore the result, then ASSERT_EQ the actual value against the expected one. On success this costs nothing. On a timeout, gtest prints what the field, clipboard or label actually held, which is the whole point of a comparison macro. The same pattern applies to the Volume Up and Talkback Toggle recorder fields, the clipboard text, the copy button reverting, and the two plugin status texts.

Some predicates need care. In the device-rows test, the lambdas assign ua and speakers as a side effect. Re-evaluating them on every poll is fine, because the last evaluation that returns true leaves the pointer set before the later dereferences. The refresh-button wait dereferences the result of test::find without a null check. The old code did exactly the same, so I keep that behaviour and don't widen the change. The recording helper and SetUp return void, so ASSERT_TRUE is legal there. A fatal failure inside the helper only returns from the helper, though, and the tests that call it should probably be checked for whether they need to stop afterwards.

The same replacement applies elsewhere. That covers the X11 shortcut-recorder tests, the shell overlay test and the status notifier tray tests. It also covers the preferences view tests and the windows overlay test. In the shell overlay test, QTRY_VERIFY wraps a QTest::qWaitFor call that already returns a boolean, so an ASSERT_TRUE around that is enough. Those files will need whatever header declares the helper. The helper itself goes in the shared test utilities if it isn't there already.

To check the helper, I'd make a predicate that never becomes true and confirm that gtest records a failure and that the assertion stops the test. I'd also check that a predicate which becomes true after a queued event or a timer fires passes, which shows the helper really pumps events between polls. Running the converted suites unchanged should show the same pass results as before.